The Qt host class has grown into one object that does everything: it makes the peers, mirrors the model, routes input, places and fits frames on the screen, mirrors focus and activation, runs modal and message loops, and shows the desktop's own dialogs. Its work is already spread over several source files, but all the state (loop maps, modal window stack, focus and geometry guard flags, the Open dialog choice) still sits in one header. That makes each job hard to read and change alone. I want each of these jobs to own its own state, with no change in behaviour.

Today QtHost carries private members for every job. There is m_modalLoops, m_modalWindows and m_messageLoop for the runs, and m_openDialog for which Open dialog to show. The three guard flags m_keyboardInput, m_mirroringFocus and m_reportingGeometry sit beside the font cache and the painter pointer. Its constructor subscribes to every screen and to screenAdded and screenRemoved. WindowDestroyed exits a modal loop for the window, and it quits the message loop when the last top-level window goes. The split into files by job is only cosmetic: any function in any file can touch any flag.

My plan is to make the jobs into members that QtHost owns. ModalRuns keeps the loops and the modal window stack. FocusMirror keeps the focus and activation logic with its two flags. FramePlacer does sizing, placing, fitting, geometry reports and following the screens. DesktopDialogs holds the Open dialog choice and the desktop message box and file chooser. I could keep everything in QtHost and just regroup the members, or use friend classes, but that leaves the flags reachable from everywhere, which is the real problem. Plain owned objects that take references to what they need make the dependencies visible.

Those dependencies set the declaration order, since members are built in that order. ModalRuns must come before FocusMirror, because returning to the modal window on activation needs it, and before DesktopDialogs, because the desktop's dialogs run as modal runs. FocusMirror and FramePlacer take the host itself. That is fine during construction as long as they only store the reference. I need to check that nothing in their constructors calls back into QtHost members that are not built yet, such as m_models. FramePlacer will probably do the screen subscriptions, and connecting to qApp at that point should be harmless. Destruction runs in reverse, so m_models dies before the helpers.

The helpers need a few things QtHost kept private. FontFor and DialogFontInfo become public for frame sizing, and so does LiveTopLevelWindows for ending the message loop. OpenDialog becomes an alias of the dialog helper's enum, so callers of UseOpenDialog keep compiling. RouteKey's use of QScopedValueRollback on m_keyboardInput gives way to a scoped KeyboardInput guard on the focus helper. MirrorGeometry asks the placer IsReportingGeometry. The RunModalLoop, EndModalLoop, RunMessageLoop, ShowMessageBox and ShowFileDialog overrides become one-line forwards.

One edge case needs care. WindowDestroyed will now hand over to m_modalRuns.WindowDestroyed before Forget. The old quit check for the message loop ran after Forget, and it relied on LiveTopLevelWindows still listing the dying window or not. The condition allows both an empty list and a single entry equal to the window, so it should hold either way. I still need to confirm that the moved check keeps both cases. FocusArrived must still skip reports that come from its own setFocus while mirroring, and MirrorFocusLater must still look the dialog up through ModelOf on the host.

Since behaviour must not change, the existing tests are the check. The cases to watch are:
- a click focusing an edit at once;
- Tab moving the focus as a keyboard move;
- activating a window that a modal run has disabled bringing the modal window back;
- destroying a dialog ending its modal loop;
- the message loop ending when the last window is destroyed;
- frames fitted again when a screen is added or removed.

I would add a test for the message loop quitting on the last destroy if none exists, since that ordering is what moved.